The monitor starts up, but it only holds the document records and shows an empty list. Nothing checks documents, plays sounds, blinks, launches programs or opens anything. At exit, transfers that are still running are simply abandoned. The start-up needs to bring up the whole running monitor. The window's list should show the live documents. Opening a document should hand a web address to the browser, without its login, or hand a viewing copy to the program registered for its type, never through a command line. At exit, running transfers should be asked to stop, and their documents should go back to Waiting before the records are saved. Tests need a way to run without sound.

Today the app object owns the instance lock, the single-instance socket, a bare DocumentTable and the main frame. It also clears a crashed run's half-written files right after taking the lock. The exit sequence removes the tray icon, deletes temporary files, saves every record and ends the loop with 0, and it says plainly that workers are not waited for. Nothing in it owns the checking engine or any of the services the engine needs. So the window has nothing live to show and nothing to stop.

I want one owner for the running monitor, a MonitorSession. It holds the table, options, list, commands and engine, and it is built from the data and install folders plus the services it reports through: a QtMonitorView, a QtTimerHost, a SoundPlayer and a ProgramLauncher. The app creates those services and keeps them, and it hands the session references. Another route would be to let each window part create its own pieces. That would spread the engine's wiring over the UI, and it would make the exit and teardown order impossible to reason about. I would rather expose accessors (session(), view(), timers(), blink(), listModel(), listView()). Other window parts can then hang their handlers on the frame's command router from initInstance. The header comment should say so, and it should point to Commands.h.

Ownership order is the delicate part. The session reports to the view and timers until it is gone, so those members must be declared before it. The destructor then stops the engine first and detaches the view from model and dialog parent. It clears the engine's blink step and startup prompt callbacks, and it drops blink, frame and session in that order. The frame's list model listens to the session's list, so it must go before the session. The raw model and list-view pointers are owned by the frame, so nothing may touch them after that point.

Exit now asks the running transfers to end, and their documents go back to Waiting. The UI thread must not block on a worker, so I will pump in 20 ms steps, letting reports arrive, for at most 3000 ms. After that I save anyway. The m_exiting flag guards against the sequence running twice. Whether the crashed-run cleanup now belongs inside the session's construction, with the lock already held, still needs a look. If it moves, it must still run before anything is read.

The Settings struct gains a silent flag that selects a null sound player. That gives it a default member initializer. A default argument of Settings{} inside the enclosing class is then probably rejected, because the nested initializer is not usable before the outer class is complete. So I split the constructor into a default one that delegates to the explicit one. For opening, openOnDesktop dispatches an OpenTarget by kind, files to the file opener and everything else to the web-address opener. It serves as the desktop hook for openDocument and openSelected. The atomic include goes away, and the list's item-model and tree-view includes give way to the real model and view.

Tests should pin down several things. With silent set, start-up must reach Running and a session exists after initInstance. exitSequence must return within the bound even while a transfer is stuck, and the documents it held must be Waiting in the saved records. The app must be destroyable right after start-up without crashes from late reports. openOnDesktop should route a file target and a web target to different openers.